The terminal player's key handling, the status line and the media-player service each read the playback engine and song info directly, each with its own fallbacks. With no song loaded, the volume keys work from 127 rather than the configured volume. These views should come from one consistent player status, so every front end agrees on position, length, tempo and volume.

Today HandleKey takes the engine pointer from the controller. When no engine exists it treats the position as 0 and the volume as 127, which ignores the user's Volume Value. The Forward case works out the song length separately, from SongInformation's playTimeUs divided by a million. TerminalFace::ShowStatus repeats the same division and clamp and also reads app.playState. So the same facts are worked out in several places, each with its own fallback. I'll give PlayerController one status snapshot. It holds play state, position, length, tempo and master volume, and when nothing is loaded the volume falls back to the clamped settings volume. HandleKey then reads position, volume and lengthSeconds from that snapshot, and TerminalFace and the media-player service stop reaching into the engine or the app's play state.

Forward still clamps to the length and seeks only when the target is greater than the position. With no song loaded, length is 0, so Forward does nothing, same as today. Rewind and single-repeat should restart the song with the volume set since it started, so those paths need the current start options. Tests should check the status when stopped, while playing after a tempo change, after a pause and a seek, and after Stop, where the single song keeps its volume. They should also check the volume that Rewind and repeat restart with.